A topology's design-limit check reports "fine" by returning an empty string, and some of the other checks do the same. Callers test emptiness, and an empty reason is easy to mistake for a real one. Every check that can fail should answer the same way padtool's other checks do: fine, or a one-line reason.

Today DesignLimit is a pointer to a function that returns a std::string, empty when the entry can be designed. The bridged-T and L entries build that string, and callers such as the port-resistance test ask `.empty()`. That is a second convention beside Checked, which the rest of padtool already uses for "a value, or the reason". The frequency-range checks and render_plot's PlotOutcome carry the same split. Checked<T> needs a value, and these checks have none, so I want a Checked<void> specialisation. Its default is fine, a Reason converts into it, and it has operator bool and reason(). I prefer that to Checked<bool> or std::optional<std::string>, because those make "fine" and "reason" look like two values of the same kind.

Here I change the DesignLimit typedef and include the checked header. Every limit function then has to return `{}` or `Reason{...}`, and every caller has to test the result as a bool. The message text stays exactly as it is. Tests should check that the L entry passes at 1.8 dB and fails at 1.7 dB for 75 to 50 ohm, that bridged-T passes at 50/50, and that at 50/75 reason() equals the current sentence.